Each test fixture sets up its own sandbox. It makes temporary configuration, data and beside-the-program folders, swaps the XDG environment variables and the beside-application folder, and then restores them by hand. Helpers such as the sample beam-data folder and patient-text comparison are copied from file to file. This repetition invites drift and forgotten restores. The tests should share one way to get empty, isolated user folders that put themselves back afterwards, along with shared test helpers.

Today the app start-up tests get their folders from the AppSandbox fixture. It holds three QTemporaryDir members, prefsDir, besideDir and dataHomeDir. In SetUp it saves XDG_CONFIG_HOME, XDG_DATA_HOME and the beside folder, then points them at those temporaries, and TearDown puts the saved values back. SettingsSandbox does the same with its single dir. The test bodies in this file reach into the fixture through prefsDir.path() and besideDir.path(). They use these to check that nothing is written beside the program, that only "Tarsel" appears in the configuration home, and to create the Tarsel folder before planting a damaged VekPrefs.

I am moving the setup and restore into a shared UserFolders object in support/TestWorld.h. AppSandbox will hold it as `folders` with its beside-folder option, so these tests have to ask it for ConfigHome() and BesideFolder() in place of the removed members. The assertions themselves stay the same: both listings still expect an empty beside folder and only "Tarsel" in the configuration home. I keep the fixture's PrefsPath, BesidePath and DataPath helpers rather than open-coding paths. The tests should still pin down that first launch leaves the beside folder empty and the configuration home holding only Tarsel. They should also check that an unreadable preference file is kept byte for byte. I still need to confirm that UserFolders restores the environment even when a test such as MakePreferencesFolderUnavailable changes XDG_CONFIG_HOME again.